When a recording is killed before its first segment ever reaches an archive, the next start repairs it by making the ring's first archive. That archive should carry the dead ring's own identity (its id and name), so the ring's names stay its own. This must hold whether the repair is run by a start of another ring or by a start under the same name. Separately, putting a failed add back must never write into, or create, a file the add was not written for, for example when the folder was removed and made again or the archive was replaced. In that case it must fail and say why.

Today the repair of unfinished segments works from a bare base path. RecoverSegments takes the base plus the name of a held lock, and ArchiveFor returns recordnames::ArchivePath(base, 0) when segment 0 is pending and the ring has no archives yet. The ring the repair works with comes from RecordingRing::Found, which builds a ring with an empty id. So when the repair makes archive 0 for a ring that died before its first add, that archive probably gets no identity, or an empty one. A later start could then not tell the archive belongs to the dead ring, and the ring's names would not stay its own. I want the repair to act on a real RecordingRing that carries the dead ring's id, so that making archive 0 writes the right comment. Found with an empty id goes away; in its place a ring is built by name with a given id, and Start reuses a factored-out id generator. I still need to check where the repair reads the dead ring's id from. When no archive exists yet, it has to come from whatever the recording left, probably its lock, and I must make sure that path fills it in.

Moving the helpers onto the ring also removes duplicated globbing. The free ArchivesOf and the inline journal glob in RecoverSegments both rebuilt "name.Zip" and "name.NNN.Zip" patterns by hand. As ring methods that share one pattern builder, ArchivesOnDisk and JournalOnDisk keep the archive and journal patterns from drifting apart. I prefer this to patching the identity in after the archive is made, because that would leave a window where the archive exists without it.

The second concern is the journal put-back. Restore(archive, &error) currently probably just opens the path and writes the saved state back. If the archive's folder was removed and made again, or the user put an unrelated file at that name, the restore would either create a fresh file or overwrite the user's bytes. The restore has to confirm that the file at the path is still the one the journal was written for, and refuse otherwise. It must not open the path for writing before that check, so it never creates the file.

The tests should pin both behaviours. For the first, kill a child at "segment-written:1" and confirm rec.000 exists but rec.Zip does not. Then repair through both "other.Zip" and "rec.Zip", and check that exactly one repair is reported naming rec.Zip, that IdentityOf gives the child's printed id and name "rec", that unzip's test passes, and that the archive lists only rec.000. For the second, read a whole journal after a kill in an add, then delete the archive, optionally writing user bytes in its place. Restore should return false with a non-empty error and leave the folder's contents exactly as before.